JPEGs saved by Adobe Photoshop CS4 without a thumbnail carry Exif metadata that declares a thumbnail 0 bytes long, at an offset where no picture is. Recovery should not hold this harmless placeholder against the picture, and such files should come back whole like those of other writers.

In jpg_verify_structure, for a TIFF header marked "MM" or "II", I look up the JPEG thumbnail offset and length tags. If neither lookup reports entries of unknown type and the extent lies inside the segment (offset plus length at most length - 8), I check the thumbnail at i + 10 + thumb_off. A damaged thumbnail there counts against the picture, because the segment's blocks are not the picture's own. Photoshop CS4 writes a length of 0 when there is no thumbnail, and the offset then points at nothing. A zero-length extent always passes the bounds test as long as the offset is in range, so the code goes on to check a thumbnail that does not exist, and that probably fails the file.

The fix I prefer is to treat a length of 0 as not looked at, the same as an extent that leaves the segment, by requiring thumb_len != 0 in the `inside` condition. I would rather not loosen the thumbnail check itself, since real damage inside the segment should still count. The comment needs to say this. For the test, I add an exiftool sample with a zero-length thumbnail to the writer variants list and require it to come back whole at every block size.